Several demo-data writers and the settlement reader each define their own small local helper that stores an error message in an optional output string and returns false. These copies differ slightly in signature and behaviour. We want one shared way to report such failures, so that the duplicated helpers go away and every failure path behaves the same.

In this file the local Fail(QString* error) takes no text. It always copies LastError() into *error when the pointer is non-null and returns false. The demo statement, zonal and steps writers each have a Fail that takes explicit text. The valuation reader has a Fail that builds a "Вибірка із бази" message around a table name. So the same name means different things in different files. I plan to call a common FailWith(error, text) everywhere, probably declared in common/LastError.h, which the statement file now includes. Here each call site passes LastError() itself. A LastError-only overload would bring back the hidden default that made these helpers inconsistent, so I am not adding one.

Every call site must keep its behaviour. A null error pointer is ignored, false is returned, and the `StoreX(...) || FailWith(...)` form still evaluates LastError() only after the store has failed. The valuation helper has a different job, so I will rename it FailReading rather than delete it. I still need to check that each file includes the shared header. A test should check that a failed load or store reports the LastError text and returns false, and that a null error pointer is handled.